The decimal-text rounding in roundDecimal carries its own half-to-even tie rule. Whole-number conversion elsewhere relies on the floating-point rounding mode. Field values should round the same way on every path: a tie goes to the even neighbour, never away from zero. That rule should be stated and kept in one place so the paths cannot drift apart.

Today roundDecimal builds the whole part digit by digit. It then looks at the first fraction digit, and because trailing zeros are stripped it treats a lone "5" as an exact half. It rounds up above a half, or on a half when the whole part is odd. The numeric text helpers are gaining a shared Fraction classification (BelowHalf, Half, AboveHalf) and roundsUpHalfEven. I want this file to use them too, so the half-to-even decision lives in one place.

I'll add a local fractionOf that keeps the string-based classification. An empty fraction or a first digit below '5' is BelowHalf, exactly "5" is Half, and anything else is AboveHalf. Then I pass value % 2 != 0 to roundsUpHalfEven. Working on the digits avoids double error for long fractions, so I keep that rather than calling roundHalfEven on a parsed double. The sign is still applied after rounding, so ties go to the even magnitude on both sides, and the min/max range check is unchanged. NumberText.h now has to be included. Tests should pin 2.5→2, 3.5→4, 2.51→3, 2.49→2, -2.5→-2, and a value with no fraction.